Once a PDF conversion starts, the worker cannot stop it early. The page sink gets separate recognising, text, link and page-end calls, all void, so it has no way to say that nothing more is wanted or nothing more can be taken. The worker keeps rendering, recognising and emitting pages after the receiver has gone away or had enough, which wastes work, especially when pages need recognition. Conversion should stop as soon as the receiver declines an event. Callers should be able to tell whether a conversion ran to the end or was cut short.

Right now PdfDocument::convert loops over the range and, for each page, may call sink.recognising, then sink.text once per piece of pieceSize bytes, then sendMailtoLinks for the mailto: link targets, then sink.pageEnd. Every one of these is a void call and convert returns void, so a sink that stops accepting has no way to say so. The loop keeps going through displayPage for every remaining page, and through the recogniser for each remaining page that needs recognition. The header now gives PageSink a single nodiscard take(const protocol::PageEvent &) that returns false to end the conversion, and it declares convert as returning bool. So this file has to follow.

I could keep the four virtual methods and give each a bool return. But the other side already builds and encodes protocol::PageEvent values: the test worker uses EncodeEvent(PageEvent::text(...)), and the local converter passes PageEvents. One event type keeps ordering and framing in one place. So each call becomes sink.take(protocol::PageEvent::recognising/text/link/pageEnd(...)). A false return exits convert straight away with false. The check comes before the recogniser runs, so a refusal of the recognising event also saves the costly recognition. sendMailtoLinks becomes bool too. It returns false the moment a link event is refused and true otherwise, including when the page has no Annots. convert turns its false into an early exit before pageEnd.

Edge cases. When the text device is not ok, convert returns at once and nothing is emitted. I treat that as true, since the sink did not end the conversion, and the header defines false as "the sink ended it early". A page poppler cannot load still yields no text pieces but does get its pageEnd, as before. Non-mailto links are still skipped and use no take call. After an early exit the page in progress gets no pageEnd. Whoever calls convert probably has to treat false as "stop, send no done" and must not report an error. That caller needs checking, along with the other PageSink implementations, which now have to provide take.

Tests should check several cases. A sink that returns false on the first text piece sees no later pieces, links or pageEnd, and convert returns false. Refusing the recognising event means the recogniser is never called. Refusing a link event stops before that page's pageEnd. A sink that accepts everything gets the same order of events as before (recognising, pieces, links, pageEnd for each page), and convert returns true.